TGA files (named .tga, .icb, .vda or .vst) are currently handed to the toolkit's generic image reader. We want them decoded by a reader of our own, so they follow the same decode path as the other formats. Malformed headers and text files named .tga must be cleanly refused as not being images.

Today decodeFile recognises TGA only by extension, because the files carry no signature. It then calls QtImageDecoder::decode with the "tga" format. The header comment on the decode entry point lists which formats get their own libraries and says everything else the toolkit reads goes through its reader, and TGA currently falls in that last group. With our own reader in place, the routing changes to TgaDecoder::decode(file, side, fineSide). The comment has to say that TGA is read by our own reader, alongside the library-backed formats and before the SVG note. That keeps the documented list of formats honest. The comment in decodeFile also stops attributing the name-only detection to the toolkit's reader.

Tests need a small TGA builder that writes the header, ID field, colour map and body, plus a little-endian 16-bit helper. The bad-file table should pin down that each of these yields NotAnImage:
- an unknown image type
- a pixel depth of 12 bits
- a width of zero
- a colour map whose first index plus entry count runs past what 8-bit indices address
- a colour-mapped type with no map
- a file that is only a header
- a 65535-square header with only a few bytes of data
- plain text named .tga

The 65535-square case should be refused as NotAnImage rather than TooLarge, probably because the data is too short. Tests that decode valid images probably belong in a separate TGA test group.